The order and other document list forms each reach straight into the global product list form: they hide its action panel, set its branch selector, refetch it and read its grid cells. The same null checks and logic are copied everywhere. I want that interaction behind one shared interface, with each form behaving exactly as it does today.

Right now `TSOListForm::insertActionExecute` checks `ProductListForm` for null, then hides its `actionPanel`. Once the editor's branch is chosen, it sets `branchSelector` to `editor.branchOid` and calls `fetchPage()`. It does this every time, even when the selector already holds that branch. The stock and shift lists do nearly the same but refetch only when the branch has changed. The PO list passes a negated oid, and the stock and PO editors open or drive the picker themselves. Every caller knows the picker's fields and repeats its own null check.

I'll put a small picker module in front of the product list form. One call hides the actions. Another points the picker at a selector and takes a flag for "only refetch if changed". Passing false here keeps the order list's unconditional refetch. The null check moves into the module. `editor.branchOid` can stay at its default when the index is out of range, so the value passed through must not change. Tests should pin down three things: the order list still refetches even when the branch is unchanged, the actions stay hidden, and nothing breaks when the product list form is absent.